The program rejects archives: a ZIP or gzip file holding a Spectrum file or a picture cannot be shown or converted. It should read such an archive by picking one member whose name marks it as a readable kind. That member should then be treated as the source, with no nested archives read.

Today classify_argument is the only way to judge a name by its extension. It trims at a NUL, fails with "Parametros demasiado largos" past MAX_ARGUMENT_LENGTH, upper-cases a copy and looks up the extension after the last dot. An archive member's name is not a command-line argument, so that length check must not apply to it. I am splitting the extension lookup into kind_of_name, with no limit, and keeping classify_argument as the trim, the length check, then kind_of_name. On top of that, member_kind accepts a name only when its kind is a source kind outside the archive family. A member named inner.zip therefore yields KIND_NONE, and so does game.scr.gz, whose last extension is .gz.

The driver has to change too. For an archive it defers check_request until the member is found. It uses member_kind both as the member filter and to set the new source kind. The kind table gains zip and gz rows with a read_archive reader.

Tests should check that classify_argument maps "games.ZIP" to the zip kind and "game.tzx.gz" to the gz kind. For member_kind they should cover a long name of over 300 characters, mixed case and directory paths, a trailing slash, an empty name and names that are not screens.